The kit checker needs to judge a lookup file exactly as SETUP.EXE's loader does: which records it accepts, which token stopped the read, and whether the file counts as loaded. Today the record loop and the acceptance rule live only inside LoadLookupFile, so a checker would need its own copy, which could quietly drift from the loader. I want the loader and the checker to share one reading of the file, with the loader's results unchanged, so the checker's verdicts can be trusted.

LoadLookupFile reads a token and, while it is NumbersRead, keeps the second number, then reads the source and translated texts through ReadTexts. It stops on any result other than TextRead, unescapes both texts, keys the record with TextKey on the source, and inserts whatever NewOrNull returns. The comment says a record that finds no memory is skipped and the rest of the file still counts. The file is marked loaded only when the final result is EndOfInput and the table holds at least one record. A checker needs the same walk, but it also needs to see each token result so it can say where a rejected file went wrong.

I will pull the loop out into a shared record reader that takes the stream, the parser, the lead-byte test and a sink. The sink gets a Token call for each parse result and a Record call for each built record. I will also pull the final test into a shared predicate over the result and the record count. The loader's sink ignores tokens and inserts every record into the table. Letting the checker copy the loop would be simpler today, but the two would drift. Including unescaping and keying in the shared reader means the checker keys records exactly as the loader does. The includes for platform, checksum and the translator parser then leave this file along with the loop.

The behaviour must carry over exactly. A null record still has to reach Insert so that only that record is dropped. A NumbersRead followed by end of input still ends with EndOfInput, so a file with earlier records still loads. A stream failure still gives ParseError. Tests should cover these cases: an empty file is refused, a syntax error is refused, a trailing lone number pair still loads, and the sink sees every token and record in file order.